The connection manager keeps its TCP and UDP targets in ordered maps keyed by name. Configurations register their targets, look them up for status documents and withdraw them again, and they do all of this in ascending name order. Yet every one of these operations pays for a full search of the map, and the map's entries are scattered across the general heap. I want operations on the next name in order to be nearly free, and a walk in name order to run through memory in sequence. Names that arrive in any other order must keep giving exactly the same answers as today.

Today tcpTargets_ and udpTargets_ are plain std::map members guarded by mutex_. addTcpTarget and addUdpTarget use emplace and read the .second flag. The remove functions return erase(name) == 1, and the get functions call find and compare the result with end(). Each call starts a fresh descent from the root with string comparisons, even though the caller almost always wants the entry right after the one it just touched. The nodes come from the default allocator, so they are interleaved with unrelated allocations.

My fix is to keep a remembered position in each registry, a cursor pointing at the entry after the one the last operation touched. A lookup first checks whether the cursor's key equals the name and falls back to a normal find only if it does not, so an out-of-order call costs one extra comparison. An insertion uses emplace_hint with the cursor as the hint, which is constant time when the new name goes just before it. A removal goes through the same lookup and then takes the iterator that erase returns as the new cursor. I wrap the map, the cursor and an allocator in one small template and instantiate it for SocketAddress and UdpTarget. This way the TCP and UDP paths share one piece of logic. A sorted vector would be cache-friendly too, but it makes insertion and removal linear. An unordered map gives up the ordering, which status output probably relies on. So I stay with a map and add a hint.

For locality I give each map its own std::pmr::unsynchronized_pool_resource. Nodes created in order are then carved out near each other, and freed nodes are reused. The unsynchronized pool is enough because mutex_ already serialises every access. The pool has to be declared before the map so that it outlives the map when the manager is destroyed.

Cursor validity is the main edge case. A failed lookup leaves the cursor alone. A failed insert returns the existing node and also leaves the cursor alone. A successful erase first moves the cursor past the victim inside find, then replaces it with the iterator after the erased node. So the cursor never points at a freed node, and end() is always a legal value. The empty name and names that sort between neighbours, such as "ff" between "f" and "g", need no special handling, but they are worth exercising.

Because getTcpTarget and getUdpTarget are const yet now move the cursor, both members become mutable. The header also needs memory_resource, and this file needs iterator and utility. Callers that compared against the map's end() or asked for its size must go through the entries member instead. That covers the getters, the two count functions and emitKeyValuePairs. Any other use of these members elsewhere in the project still needs a look.

The test should compare the registry against a plain std::map model under a seeded random mix of adds, removes and lookups over a handful of names, including "" and "zz". After every step it should check the return values, the looked-up address and the count. At the end it should look up every name in ascending order, remove them all in descending order and expect the count to reach zero. Duplicate adds log a refusal, so those steps should run with the logging captured.